Two problems with how the program's windows look. First, the progress window shows the current file's path in a label, and long paths such as deep holiday folders or long folder names either overflow the window or get cut in a way that hides the file name. The path should wrap over at most three lines, stay inside the label's width, and always end with the file name. Second, the buttons Qt provides itself, such as Yes and No, appear in English inside an otherwise German program. They should appear in German.

Right now Form2's Label1 shows the path as one unbroken string. A path has few or no spaces, so ordinary word wrap has nowhere to break it, and a 90-character folder name or a long nested path simply runs past the label's width. I want the label to break wherever it needs to, even in the middle of a folder name. It should stop at three lines and trim from the front, so the visible text is always a suffix of the full path and the last line ends with the file name. Ordinary eliding with an ellipsis is not enough, because it keeps one line and may cut off the end. Label1 becomes a PathLabel that exposes ShownLines(), so I can check exactly what is drawn.

The test needs to cover both a single huge folder name and a path that mixes spaces and slashes with a long segment. For each one it should check: the line count is between one and three, the last line ends with the file name, the lines joined together form a suffix of text(), and each trimmed line measured with QFontMetricsF fits within contentsRect().width().

Qt's own strings, such as the platform theme's "&Yes" and "&No", come from Qt's translation catalogues, and nothing loads those today. I'll add app::InstallQtGerman in WindowLayout, call it in main after the message box presenter is set, and have it report whether the catalogue loaded. The test can then fail with a clear message pointing to the missing qt6-translations-l10n package, instead of quietly showing English.